Three test files that drive the lexibor-list command-line tool each carry their own copy of the code that starts the tool as a child process and captures its exit status, stdout and stderr. Two copies read pipes one after the other, and the third sends output to temporary files. This duplication lets the copies drift apart and makes every new tool test repeat the same POSIX boilerplate. The guess-command test, like the others, should run the tool through one shared helper that all tool tests use.

In this guess test, runGuess puts LEXIBOR_LIST_TOOL and "guess" in front of the arguments and builds an argv. It opens two pipes and forks. The child dup2s them onto stdout and stderr and calls execv, exiting with 127 if exec fails. The parent drains stdout to EOF, then stderr, then calls waitpid and maps a non-normal exit to -1. The comment says this is only safe because the output is small. The word-command test has nearly the same code. The list-command test uses a different method: it redirects output to files in a TempDir and reads them back with fileBytes.

I'm moving this into support/run_tool.h as lexibor::testing::ToolRun and runListTool. This file keeps the name GuessRun as an alias so its tests don't need to change. runGuess just puts "guess" in front of the arguments and forwards them. One shared helper lets a single place decide how to read the two streams. Whichever method it uses, it has to work for the list tests, whose output may be larger than the guess and word tests assume. The sequential-pipe shortcut relied on small output, so the shared version probably needs to avoid that assumption. I still need to check that. The list tests' runTool also took a TempDir, and the new signature drops it, so those call sites change too.

The behaviour the tests depend on has to stay the same. status is -1 when the child doesn't exit normally, an exec failure still reads as a nonzero status, and out and err are captured exactly, byte for byte. The existing expectations already check this: empty stderr on success, the "lexibor-list: " and "usage: lexibor-list" prefixes, and exactly one newline on usage errors.